When a scene transition finishes, TransitionScene::finish resets the incoming and outgoing scenes with two nearly identical copies of the same reset steps. The copies can drift apart if a transition later changes another scene property. The reset should be done once, with no change in behavior.

Right now finish() resets inScene_ and outScene_ in two separate blocks. Each block sets visibility, moves the scene back to the origin, sets scale to 1.0f and rotation to 0, and restores the camera. The only difference is visibility: the incoming scene becomes visible and the outgoing one becomes hidden. outScene_ is only touched when it is non-null. Because of the duplication, any new property a transition animates would have to be added in both places. I'll move the shared steps into a helper in the file's anonymous namespace next to tileGridSize. It takes a raw Scene pointer and the visibility flag, and finish() calls it with inScene_.get() and true, then with outScene_.get() and false.

A member function would also work. But the helper doesn't need any TransitionScene state, so a file-local free function is simpler. The null check on outScene_ stays in the caller, and the call to schedule setNewScene is unchanged. A test should check that after finish the incoming scene is visible and at origin, scale 1, rotation 0. It should also check that the outgoing scene, when there is one, gets the same reset but is hidden, and that finish with no outgoing scene still works.